The update command in the Help menu is still locked as not yet included, and the program never checks for a newer version. When an address for the version file is entered by hand as UpdateUrl in the settings file, the program should check it quietly after its first showing. If a newer version exists and the updater program is present, it should offer the update once no dialog is in front. Accepting should close the program, with the usual save question, and then start the updater. The menu command should start the updater directly. Without an address, nothing is checked.

Right now the main window locks miUpdate with TSperrgrund::NochNichtEnthalten while building the menu. ErsteAnzeige ends with a comment saying the introduction and the update check will start there once they exist. So there is nothing to check for updates and nothing to hand over to the external updater. The settings side now reads an UpdateAdresse from the UpdateUrl key, trimmed and never written back. That gives me a clear switch: no address, no check.

I keep a std::unique_ptr<TUpdater> in the window and create it in the constructor only when FEinstellungen.UpdateAdresse is not empty. I pass it TVersion::Programm() and a fetch function that calls HttpAbrufen with the address, default THttpGrenzen and the cancel predicate the updater hands in. ErsteAnzeige then calls one start routine. It runs at most once, does nothing while closing or without an updater, starts the check and starts a 250 ms timer. I poll with the timer instead of having the background work call into the GUI. The window only looks at CheckingS() and Status() on its own thread, and the same timer lets me hold the offer back. While any other top-level window is shown, such as the splash or a dialog, or while the main window is disabled, the timer just keeps ticking. Once the check is done and the window is free, the timer stops, a flag marks the offer as handled, and the offer is made only once.

Whether to offer at all goes through UpdateAnbietenS, with the updater status and whether the updater executable exists in the program folder. That way a missing updater produces no offer that cannot be kept. The question goes through FRueckfragen.JaNein with UpdateAngebotText, and focus is saved and restored around it. On yes I do not start the updater at once, because unsaved changes must be asked about first. I set FUpdaterBeimSchliessenS and call Close(). In BeimSchliessen a vetoed save question clears that flag, so a cancelled close does not start the updater later. After the settings are written and the program is really closing, I stop both timers and reset the updater so a check still waiting on the network is abandoned. Only then do I call BefehlUpdate, using std::exchange so it runs once. The destructor also stops the timer and resets the updater in case the window goes away another way.

BefehlUpdate writes the hand-over file into the temp directory. Its text comes from UebergabeText with the window title, the executable path, the font size and the font name. A file left read-only from an earlier run gets owner read and write added first. The updater reads the file in the system code page, so I convert through wxConvCurrent. If that conversion yields nothing, I write UTF-8 rather than an empty file. A write failure is reported with UpdaterFehlerText and returns false. Otherwise the updater starts asynchronously with "Rundora.cfg" as its argument, under wxLogNull, and a failed start stays silent. The menu item simply gets bound to this command and no longer locked.

The header needs the new members, the timer, the three flags and the declarations, plus includes for the updater and memory.

Tests should pin down the settings behaviour: an empty default, trimming, and an address surviving a write of settings that cleared it. They should also cover the pure helpers, meaning the offer decision for each status and for a missing updater, and the hand-over text. The window flow, with a vetoed close clearing the pending start and no offer while a dialog is open, is probably best checked by hand against a local version file.